A reachability test is supposed to answer at its drawn time-out of 5 to 30 seconds. Today it can hang far longer when the DNS resolver never answers, because it waits for the attempt thread and glibc's name lookup can take up to 30 s. The test should answer at its time-out whatever the lookup is doing. Stray attempts still must not be running or logging when the program exits.

Today each test runs its attempt on a thread of its own. When the time-out passes, the test aborts the transfer through the progress check and then joins that thread. That join normally waits about a second. But if a name lookup is under way, libcurl lets the lookup finish, and against a dead resolver glibc takes up to 30 s. So the test's answer is held back by however long the resolver takes. I want the test to stop waiting at the drawn time, or on interruption, and hand the still-running attempt over instead of joining it. The request gets a quick-exit setting, so that once aborted it leaves the lookup to libcurl's own thread and ends by itself about a second later.

Some code still has to join these abandoned threads. Ones that have already finished can be joined when the next attempt is abandoned. For the rest I am adding a public static NCSI::endAbandonedAttempts, which aborts and joins everything still pending. The application's Impl destructor calls it before IPC stops, while the log and the HTTP layer still exist. A program that never calls it is covered by the registry's static destructor. The header comment needs rewriting to match, since it no longer promises that no attempt outlives its test. In the tests, the abort log lines now appear after the test returns, so the stalled-server checks should wait for them to show up rather than count them at once. I also want a test with a resolver that never answers, pinning down that the test still times out within its range.